When the data list report is previewed or printed, the document handed to the viewer does not carry the report's own title, so the PDF file the user is offered is not named after the list. The plain data list should be titled データリスト and the shared data list 共有データリスト, so users can tell saved files apart.

The report's PrintOut builds a TTarvelloDEF and passes it to a TTarvelloHandOver through Preview or Print. The test's CapturingHandOver records only how often each is called and the bytes of Def.DataFile; it ignores every other field. So nothing pins down what document title reaches the viewer, and the title is what names the offered PDF file. The report probably has to set DocTitlet (the spelling of that field is unclear, but it is what the definition uses), choosing between the two titles according to whether it is printing the shared list, which the existing shared-list test already exercises through its numbering and monochrome options. That part of the report still needs a look to find where the shared flag is known when the definition is filled in.

For the test I want to capture the title at the same moment as the bytes, in the common take helper, so Preview and Print are covered alike, and store it in a QString member beside the counters. Then the 55-row portrait test checks for データリスト right after confirming one preview, and the shared monochrome test checks for 共有データリスト, with a message saying it is the shared list's own title, so a regression that reuses the plain title is obvious. The golden .tvd comparisons stay as they are, since the title travels in the definition and not in the data file bytes.